Several storage and cursor files each keep their own small RAII class for holding a table's, database's or database list's lock for a scope. Some places still call Lock and Unlock by hand. There should be one shared scope lock that all of them use, so the lock handling is consistent and an early exit cannot leave a lock held.

This file defines a private TableGuard class. It calls Lock on a TQuandraTableData in its constructor and Unlock in its destructor, and it cannot be copied. The cursor file has a near-identical Locked template, and the base engine has ListLock for the database list. TQuandraScopedLock already exists in the table data header, and it also accepts a pointer and skips a null one. It is moving into the common lock header so that any file can include it. Once that is done, this local class adds nothing. I am replacing it with an alias to TQuandraScopedLock<TQuandraTableData> rather than deleting it. That way every existing TableGuard use in this file keeps its spelling and needs no edits.

The alias only works if TQuandraScopedLock is visible here. This file probably gets it through the table data header today, and that header no longer defines it. I still need to check that the common lock header reaches this file, and include it directly if it does not. Behaviour for a table passed by reference is the same: one Lock on entry and one Unlock on exit. A test should hold a guard, throw inside its scope, and check the table lock is released. It should also check that re-entrant locking still balances.